Two test fixtures, the serial port test and the port-fault test, each open their own pseudo-terminal by hand in SetUp. They call posix_openpt, grantpt, unlockpt and ptsname, keep a raw master descriptor, and close it in TearDown. The same setup is copied in both places, and the raw descriptor is easy to leak when an early assertion fails. The tests should instead get a pseudo-terminal from one shared test helper. That helper should give each test the slave's path and the master descriptor and clean up after itself.

At present SerialPortTest::SetUp opens a master with posix_openpt(O_RDWR | O_NOCTTY). It asserts that the descriptor is valid and that grantpt and unlockpt succeed, then keeps ptsname(master_) in pty_. TearDown closes master_ as its last step. PortFaultTest copies the same sequence and feeds ptsname straight into HARDWARE_COM1. Because the descriptor lives in a plain int, the fixture has to remember to close it. The duplicated four-step setup also has no single place to change.

My plan is to move this into an RAII type in the fake namespace, fake::Pty, included through Pty.h. Each fixture holds it as a member named terminal_. A member object opens before SetUp runs and closes when the fixture is destroyed, so the explicit close in both TearDowns goes away. I prefer this to a shared helper function that returns an int, because a bare int would still leave the close to each test. The type needs to expose SlavePath(), which returns a string, and Master(), which returns the descriptor. OpensExclusiveRawAndWithoutFlowControl needs Master() to read the shared line settings with tcgetattr.

The interesting edge is failure. The constructor cannot use ASSERT, so I expect it to leave an empty slave path when opening fails. Each SetUp then checks ASSERT_FALSE on the empty path. In PortFaultTest the path is used within its string's lifetime only through c_str passed to setenv, which copies it, so that is fine. The fcntl.h and unistd.h includes probably become unneeded in the port-fault test, but I still need to check that in this file. The existing assertions stay the same and keep pinning the behaviour: the B9600 speeds and the cflag bits seen through the master.